The document list now fills in gradually: a long list shows its first screen and keeps receiving rows afterwards. Exporting to CSV or copying to the clipboard while rows are still arriving captures only part of the list. Both actions should always cover the whole list.

The aExcel and aVagolapra handlers take the list model's dataset and hand it straight to ExportDialog::run or to documentClipboardText. Since the model can now re-open a list through stream(), the dataset may hold only the first screen of up to FirstScreenRows rows. The remainder arrives later through queued takeArrived calls. So both actions would quietly work on a truncated list, and the export would also leave the grid positioned somewhere in that partial set.

The model already offers finishLoading(). It does nothing when nothing is loading, and otherwise waits for the rest of the rows and appends them. I'll call it at the start of each handler, before the dataset reference is taken. I prefer this to disabling the actions while loading, because the user just wants the whole list. It also beats stopping the stream, which would drop rows.

finishLoading can fail on a read error. Whether that error reaches the user properly from inside these handlers still needs a look.

Other handlers that walk the whole dataset, such as printing or counting marked documents, probably need the same call.

A test should stream a list longer than the first screen, trigger export or clipboard before loading ends, and check that every row is included.